The conversion tests and the code around them don't match the project's current formatter settings. Many `WideCharToMultiByte` and `MultiByteToWideChar` calls are wrapped earlier than the line-length limit now allows. Trailing comments in the case tables are aligned by hand. Some adjacent string literals sit on one line in a layout the formatter would not produce. Running the formatter therefore churns these files, and real edits get buried in layout noise. I'd like the files brought to exactly what the formatter emits, with no change in behaviour, so later diffs stay readable.

Right now the helpers and tests in this file wrap long conversion calls well before the current limit. `ToBytes` splits its `WideCharToMultiByte` sizing call and its `EXPECT_EQ` across lines. The strict-mode probes in the decoding tests break after `c.bytes.data()` or `static_cast<int>(bytes.size())` for no reason the formatter still recognises. The lone-surrogate test wraps `WC_ERR_INVALID_CHARS` in a way the formatter would lay out differently. Running the formatter over the file rewrites all of these, so anyone touching the tests for a real reason gets unrelated hunks mixed into their change.

The cause is that the layout predates the current formatter configuration. The likely culprits are a wider column limit and the formatter's own rules for comment alignment and adjacent literals. That configuration probably lives in the project's formatter settings and still needs a look to confirm. Several sibling files have the same problem. These include the code-page 936 tests, the native-path tests, `CUtility::UnicodeToAnsi` and the line `Decode` helper, so I'm reformatting them together rather than leaving a half-converted tree.

I'll run the formatter rather than rewrap by hand. Hand edits would drift from the tool again, and the only goal is that a later formatter run is a no-op. I'm not going to tune the configuration to preserve the old layout either. Some of its output is arguably less pretty, like the calls where the trailing `0);` ends up on its own line. Matching the tool is the point, though, and chasing taste here would just reintroduce the churn.

The main risk is the split string literals. Cases like "a\x80" "b" and u"a\xDC00" "b" are written as two literals on purpose. A hex escape would otherwise absorb the following 'b' and change the bytes under test. The formatter puts each piece on its own line, which keeps them as separate literals, and concatenation still produces the same string. I need to confirm nothing ends up merged into one literal. The trailing comments in the buffer-size table are only realigned and their text stays the same. The `Case` arrays keep their elements and their order, even where the tool packs them differently. In the 936 test it puts two cases per line, which I'll accept rather than fight.

Nothing else in behaviour should move. The argument lists, flags and buffer sizes passed to the conversion functions stay identical. That covers `CP_ACP`, `MB_ERR_INVALID_CHARS`, `WC_ERR_INVALID_CHARS`, the capacities of 16 and 32, and the zero-capacity probe. The expected results and the `ERROR_NO_UNICODE_TRANSLATION` checks stay as they are too. The production helpers change only in how their statements wrap, and I'll reread them to be sure no operator or comparison moved.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the whole suite builds and that the existing tests still pass with the same cases exercised. The malformed-UTF-8 table, the lone-surrogate cases, the GBK replacement cases and the native-path round trips matter most, since those are the spots where literal splitting could silently alter inputs. I'll also run the formatter in check mode over the touched files afterwards to confirm it reports nothing left to change.